The PulseAudio mirror reacts to the server's events too slowly in one case and too eagerly in others. A lone event still waits out the coalescing delay. Change events that keep arriving for an object can ask the server for it again while an earlier request is still unanswered. A new sink named first in a change event skips arrival settling. Every removal is announced on its own instead of being folded with its neighbours. The mirror should act at once on a lone event, fold events that stream, keep churn cheap for the server, and announce each burst once.

Today `scheduleFlush` arms the flush timer at `coalescingDelay` after the latest event, capped at `longestCoalescing` after the first one. Every event pays that delay, even a single one. `flush` asks for everything in `toAsk_` and doesn't care whether an earlier request for the same object is still pending. `infoHandler` only takes a bool saying whether it belongs to the listing, so nothing records which objects are in flight. `forget` calls `announceChange` right away, so a stream of removals gets announced one removal at a time.

For the timing, I'll hand the decision to an `EventFolding` object. `scheduleFlush` gets a trigger, which is removal for remove events, news for the others, and other by default for the retries coming from info answers. It arms the timer at `folding_.dueAt(now, trigger)`. `flush` calls `folding_.acted()`, and `detach` clears it. Two fixed constants can't do both jobs: act on a lone event at once, and fold a stream. So the policy belongs in its own type rather than more arithmetic inside the mirror.

For repeat requests, I'll keep an `asking_` set of (kind, index) pairs. The request functions add to it only when `track` reports that the request was actually sent. `infoHandler` now takes `std::optional<std::uint32_t>`: `nullopt` marks a listing part, and an index marks a single ask. The handler erases that entry on eol, including the error case. In `flush`, an object that is still in `asking_` gets skipped. The server answers after every event it sent before, so the pending answer already reflects those events. The check for whether sinks are being asked has to count in-flight sinks too. Otherwise sources named while a sink request is pending would be asked for before the sink's info tells us which of them are monitors.

Removal needs care. `forget` must drop the index from `asking_`, and also the monitor's index when a sink goes. An object that later comes back under the same index is a different object and has to be asked for again. A late answer for the old one is already dropped by `removedSince`. Instead of announcing, `forget` sets `changed_` when the mirror is listed. The flush that the removal's event schedules then announces it, folded with everything else in the burst.

For arrivals: PulseAudio can name a new sink in a change event before its new event. In that case the change event would get the sink asked for at once and bypass settling. So a non-removal event for a sink or source that isn't in `state_` and isn't being asked for counts as an arrival. The `asking_` check keeps an object we already requested from being counted again. Cards stay out of this, as before.

Tests should pin down several things. A lone change is fetched without waiting for the old delay. A burst of changes for one object produces one request while that request is unanswered, and another one after the answer if more events came in. A removal during a pending request lets the reused index be asked for again. Change-before-new goes through settling. A run of removals is announced once. The device churn test around reverted writes probably needs a look too. Its reverter should count a revert only when the server confirms it. Since faster reactions move which side of the race Tavimor lands on, the test should wait, with more margin, for the specific failure that reports the unspecified OS status.